When a download goes wrong, the messages make it hard to see what happened. A data byte that fails verification is reported only as a buffer index and two hex values, with no target address. A board that never answers leaves "0." on the screen with no "Failure" line and no advice. A talker load whose echoes come back wrong does not stop the run: it goes on into target preparation. The tests should expect clear reports instead: each bad data byte with its address and its place in its record, and any failed talker load ending in "Failure" with a hint on what to check.

These fault tests compare the tool's output against expectations built by helpers. Today a bad data byte is expected in the same form as a bad talker byte, the `Mismatch` text with a buffer index and read/sent values. So a stuck EEPROM cell at $F825 shows up as an index within the second record and nothing more. The user has to know where that record starts to find the cell. The tool is changing to name the byte in full: its address, its index in its record, the record's start, and what was written and read back. I'm adding a helper to build that line with the same format, so each case can state it directly.

`ShiftedEchoes` builds mismatch lines for both talker records and file records when a stray $55 makes every echo arrive one late. Talker records have no meaningful target address in this report, so I give it an optional record address that defaults to -1. When the address is negative it keeps the old `Mismatch` line. Otherwise it uses the address form. I considered a separate function for file records, but the shifting logic is the subtle part and should exist once. `NoiseInRecord` only ever handles file records, so it now takes the record's address, and its callers pass `kEepromStart` for the first record and `kEepromStart + kFirstRecordLength` for the second. The address of a byte is the record address plus its index. It is padded to four hex digits for printing, which is fine for the EEPROM range here.

The talker side changes in two ways. First, a failed talker load now ends the run. The corrupt and noise cases in the talker load used to be expected to reach `TalkerLoaded`, meaning the tool went on after echoes it knew were wrong. They need a new stopping point, `TalkerRefused`: every progress mark is printed, then "Failure" and nothing more. Second, the cases that stop earlier also print "Failure". These are the silent board (stopped after "0.") and the drop, unplug and reset faults in the talker load (stopped after "0.1.2.3."). Before the "Failure" line they print a newline, since the dots leave the line open.

The advice also moves. `TalkerEchoedWrong` used to end with "reset it into bootstrap mode and try again". That belongs to every talker failure, not only echo mismatches, so the sentence is cut back and a separate hint follows any failed talker load. The hint asks the user to check special bootstrap mode (MODA and MODB low), the port and the cable. It is appended after `kNoEcho` in the talker-stage no-echo cases and after the echo summaries from `NoiseInTalkerLoad` and `TalkerByteCorrupted`.

The file-stage no-echo cases keep plain `kNoEcho`. A timeout during programming is not a bootstrap problem, and the hint would mislead there. Other suites expect the same texts. The end-to-end test of an out-of-range EEPROM write now expects the address line for $F900. The Wine test of a silent target expects "Failure" and the hint. Those must agree with what I pin down here.

The tests should pin down several things. The exact stdout at each stopping point, including the new "Failure" endings. The hint appears after talker faults and is absent after file faults. Shifted-echo lines use the right record address for the first and second records. The stuck-cell cases report the address with an index counted from its own record's start, with and without bulk erase. The chip contents for the refused talker cases stay at talker-only.